Sound and music files come from outside, but the engine believes whatever their headers claim. A file claiming an enormous sample count, absurd channel counts or sample rates, or a malformed WAV layout can exhaust memory or crash the loader. Loading such a file should fail with a logged error instead. Separately, the sprite header limits on width, height, frame count and line length reject real sprites that the file-size bound already covers.

Today the only bounds on outside files are for sprites. `Sound::loadSound` hands the file straight to `sf::SoundBuffer::loadFromFile`, which trusts the claimed sample count. SFML's WAV reader also divides by the sample size of the first "fmt " chunk, so a file whose data comes before any format chunk, or whose format has zero channels, breaks it. I'll add limits next to the sprite ones: at most 16 M samples for a sound effect, 8 channels, 768000 samples a second, and 1000 chunks ahead of the WAV data. Music should probably be checked against the same channel and rate limits, which still needs a look. `MAX_SOUND_SAMPLES` is a `long long` so it compares cleanly with `sf::Uint64` counts.

The sprite limits on line length, frames and size can go. `MAX_SPRITE_BYTES` already caps what is read, frames are stored as they are read rather than allocated from the count, and every row has to be present in the file, so the bytes pay for everything. Only negative header values still fail.

Tests should cover these cases:
- a sound claiming more samples than the limit is refused;
- a file holding fewer samples than it claims is refused;
- a WAV with data before "fmt " is refused;
- a WAV whose first format has zero channels is refused;
- a FIFO is rejected without blocking;
- a sprite wider than 1024 now loads.